The CPU pin simulator tests still depend on the tool's global target state. They call the global initialisation, select a CPU into the shared target, and copy its boundary-scan image. They drive the bus through the target's function-pointer table and set a field on the global flash model before reading. As the CPU table becomes plain read-only descriptions, these tests should work straight from the selected CPU's description. They should not need any process-wide setup, and one parameterised case should not be able to leave state behind for the next. All current pin and capture checks must still pass.

Today `SetUp` calls `cpu_target_init()` and then `cpu_select(name)`, checking for a 0 return. It copies `g_target.bsr_image` into the test's own image string. The tests then write address and data cells through `g_target.ops.set_address`, `set_data` and `get_data`. The capture test also sets `g_flash_model.data_mask = 0xFFFF` before it reads. Every one of these touches a global, so the CPU under test is whatever the last selection installed. The mask stays at whatever the last writer set, which couples this fixture to the flash code.

The CPU table is moving to const descriptions, as the other test files being updated alongside show. There, `cpu_select` returns a `const CpuTarget*`, with null meaning the name is unknown. Each target carries its `default_image`, its `bsr_length` and a `pins` description. The bus-cycle helpers in `targets/bus_cycles.h` become free functions taking that `pins` description, so the fixture should follow the same shape. I keep a `const CpuTarget* cpu` in the fixture and assert it is non-null with `ASSERT_NE`, because a failed lookup no longer reports a status code. The image comes from `cpu->default_image`. Calls become `set_address(cpu->pins, …)`, `set_data(cpu->pins, …)` and `get_data(cpu->pins, …, 16)`. The include of `flash/flash_model.h` goes and `targets/bus_cycles.h` comes in.

I considered keeping a thin wrapper that mimics the old `g_target.ops` table, but that would keep a global alive only for tests. The sibling test files drop the globals outright, so a wrapper would leave this fixture as the odd one out. Passing the pins description explicitly also makes each case self-contained under `TestWithParam`.

Dropping the `data_mask` assignment needs care. `get_data` with width 16 is asked for exactly 16 bits. I expect it to assemble only those bits from the pins description and not from a global mask, but that still needs a look in its implementation. The other file that drops the `read_at_8` and `read_at_16` expectations suggests the width handling lives in the helper now. The image stays a `std::string` copy, so `default_image` itself is never written; that matters because the target is const and shared across cases.

The expectations stay as they are. With the data bus released and chip select 1 active, the capture must read back `0xFFFF`, because nothing sits on region 1 and the lines are pulled up. With chip select 0 active, it must read `0xA5C3` from the stored word. The non-data cells must not be disturbed by capture. The extest test still has to show that the pins follow the latches only under EXTEST once `set_address` and `set_data` go through `cpu->pins`. If these all pass for every CPU parameter, the helpers write the same cells the old ops table did.